The real file system tests run each scenario row on exFAT, case-insensitive systems, FUSE drivers, btrfs and XFS. The crash tests, where the installer is killed partway through, do not run on these file systems. Yet a kill mid-install is where those systems differ most: exFAT has no hard links, FUSE drivers answer some calls their own way, and reflink copies behave differently. We want every kind checked so that a crash always leaves one whole design and the next install clears up.

Today the suite builds one test per pair of file system kind and a row that kind can express, mounted through FileSystemImage, and fails with the image's reason when a kind cannot be mounted. The crash coverage lives in CutAtEachStep. It kills the child at each file call in turn, reruns the install, and checks that the model and licence hold the new design. I believe it normally runs on an ordinary temporary game folder. It takes a StepRow and a factory that lays the game, so I can give it a GameFolder rooted at the image's mount point without touching the helper itself.

I add a second parameterised suite over kFileSystemKinds, separate from the row matrix. Kill-at-each-step is costly and does not depend on the scenario rows, so crossing it with every row would multiply the cost for nothing. Each test mounts the image and asserts it mounted, reporting failure() otherwise, the same as the existing rows. It builds a StepRow named after the kind with Cut::kKill, an empty string and two false flags. That is a plain kill with no extra environment, as far as I can tell from the fields. The factory makes a fresh GameFolder at "game/addon" under the mount point on every cut.

CutAtEachStep returns the calls it struck. I expect at least 12, so that a driver that quietly skips calls, or a harness that stops early, cannot pass while testing little. In the helper, the next-install failure message should also print the child's stdout. On an odd file system the reason may appear only there.